MFi format knowledge is spread out and duplicated. The translation header declares its own event codes and the note-name helper. The reader and the decoder each keep private copies of the octave-shift table, timebase table, track count and some codes, and the planner has yet another timebase table. The copies can drift apart. Each fact about the format should be defined once and shared.

Right now this header opens its own mfi namespace holding the codes the translation writes: kTempo, kCueEnd (0xD0), kNop, kDataEnd, the E0–EA control codes and kDrumChannel = 9. It also declares noteName for trace output. The reader includes this header only to get those codes and noteName, while it spells out its own {0, 12, -24, -12} octave shifts and its own count of 4 tracks. The decoder redefines 0xD0 as kCue and carries a second timebase table. The name kCueEnd is misleading too, because the same 0xD0 code carries both Cue_Start and Cue_End, told apart by the value.

I plan to move all of this into one shared format header. This header then includes that one instead of defining anything itself. noteName becomes mfi::noteName, since it describes the format rather than the translation, and the reader has to call it under that name. kCueEnd becomes kCue everywhere, which touches the planner and the reader. The describeEvent check for Cue_Start should compare the value against kCueStart instead of the literal 0. A test should confirm that the reader's event descriptions and trace note names come out identical, including Cue_Start detection and the octave shifts.